The sample presets used by the host-run tests and the benchmark cover only drawn shapes: ellipse-shadow, rounded rectangle, star edges and a blend stack. None of them draws a layer from a frame file, so frame loading and drawing never go through the host. That covers a plain frame image and a three-part frame with its colour image and masks. I want two presets that use real frames from the samples' frames folder, so golden-image and tiling tests catch regressions there. The benchmark should also be able to compare a frame file against the ellipse.

Today SamplePresets returns four presets, each built on DefaultStack and each drawing a shape layer. A layer that names a frame file has its source set to a FileSpec, and nothing here produces one. So I need a small helper that takes a relative path such as "frames\Oval Mat.jpg" and builds the spec with FileSpec::FromRelativePath. It sets the layer's kRecordId to 0 and copies the spec's kSize bytes into the layer at LayerLayout::kSource. Paths stay relative to the frame library, written the way presets name frames. The host run resolves them against the samples folder, so the test harness probably has to pass frameFolder = SamplesFolder() to its render options.

The first preset is "frame-file". It mirrors the ellipse-shadow look with the frame in place of the ellipse: shadow on, background colour 235/225/205. The benchmark can then compare the two directly. The second is "three-part", which uses "frames\Carved.FRR" with the shadow on. For this frame I want the wood's own colours, so I set the background colour's kSpace to -1. The renderer needs to treat a negative space as having no colour to convert, and DocumentColour should answer that. Otherwise the frame's inside would be filled.

The new presets bring edge cases along. Frame files must be held whole, so the tile-invariance test probably needs a larger budget for these two than for the shape presets. The frames also have to render in every mode and depth. Goldens per mode should hold every plane exactly. They should also confirm that no alert is raised, which would mean the frame was not found. I also need to check that the frames the presets name actually exist under samples/frames.